Several routines that walk every row of an order-items dataset each repeat the same setup: disable the dataset's controls, build a small local guard that re-enables them when the function ends, then loop from the first row to the end. The price recalculation for a plan and the order weight calculation both copy this by hand. The repetition makes new row-walking routines easy to get wrong, for example by forgetting to re-enable the controls after an error. I want one shared way to do this in the file, with the same results for prices, totals and weights as today.

Today `RecalculaPrecosPlanoItens` and `PesoItensPV` each call `DisableControls` on the dataset and declare a local `Reabilita` struct whose destructor calls `EnableControls`. They then run a `First`/`Eof`/`Next` loop. The guard exists so the grid comes back even if `PrecoItemPedido`, `Post` or the `RetornaValor` lookup throws partway through. The struct, though, is written out again in every function that needs it, and nothing keeps the copies the same.

I'll add a small file-local function template that takes the dataset and a callable. It disables controls, sets up the same destructor-based guard, and runs the callable once per row. I'm using a template parameter rather than `std::function` so the body inlines and costs nothing extra. The callers pass a lambda that captures by reference, so `total` and `peso` keep accumulating in the caller's locals and the `campo` helper stays usable. A macro would also work, but it gives no scope for the guard and is harder to read. One limit of the lambda form is that `break` and `continue` are not available inside it. Neither loop body uses them, so nothing is lost.

Edge cases. `PesoItensPV` returns early for an inactive or empty dataset before any controls are touched, and that stays as it is. One ordering change needs a look. Before, the guard lived until the end of `PesoItensPV`, so `GotoBookmark` ran while controls were still disabled. Now the controls come back when the helper returns, and only then does the bookmark restore move the cursor. The result should be the same, but bound controls may refresh once on the last row before jumping back. I think that is acceptable, but I'll check the order screen for visible flicker. In `RecalculaPrecosPlanoItens`, controls were re-enabled only at the very end, and the helper now does it right after the loop, just before `return total`, so nothing observable changes there.

Other routines elsewhere that hand-roll the same pattern could probably move to the helper later. For tests, I want to pin down a few things: the recalculated total and the per-row `pvivvate` values must match the old results, and the computed weight must match too. After both routines, controls must be enabled again, and this must also hold when the row callback throws. `PesoItensPV` must still leave the cursor on the row it started from.